The game misbehaves on a normal desktop with a window manager, and it fails silently when there is no display at all. On SDL 2.26, if no display can be opened, SDL falls back to a driver that shows nothing, so the game runs unseen and never ends. It should instead print why it cannot open the display and exit with an error. A player's explicit choice of such a driver must still be respected. A click that activates the window is sometimes lost, depending on timing, and should always act on what it lands on. Keyboard focus should also work whether or not a window manager is running.

Today runGame sets two hints, calls SDL_Init and treats a non-zero return as the only way the display can fail. With SDL 2.26 that is not enough. When neither X11 nor Wayland opens, SDL quietly picks the "offscreen" or "dummy" driver, SDL_Init succeeds, and the game loop runs with no visible window. The loop waits with SDL_WaitEventTimeout, handles a batch of events and repeats until the app stops running, and with no window nothing ever stops it.

After SDL_Init I will ask SDL_GetCurrentVideoDriver which driver was picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, it was a fallback and not the user's choice. I then report what went wrong, call SDL_Quit and return 1. The message should help the user. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says exactly that. Otherwise it names the variables that are set, with their values, as ones no video driver could open. An empty variable counts as unset, so I need a small helper that returns null for empty values. It also applies to SDL_VIDEODRIVER, since an empty SDL_VIDEODRIVER is not a real choice. I considered checking the environment before SDL_Init. I rejected that because a set DISPLAY can still fail to open, and only the driver SDL actually chose shows the truth.

Focus is the second problem. Both the startup call and the mouse-down handler use SDL_SetWindowInputFocus directly. That suits a bare X server, but under a window manager the manager should be asked instead. The window class is growing a takeKeys method for this, alongside its own handling of managed and unmanaged cases, so both call sites will call takeKeys() on the main window. Separately, SDL by default drops a click that arrives within a few milliseconds of the manager giving the window focus. Whether the first click counts therefore depends on timing. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes the activating click always press what it lands on, which is the predictable behaviour.

The wait changes as well. Game gains an X11Desktop member, built with X11Desktop::of(main.sdl()). The loop calls desktop_.waitForInput(waitMs) in place of SDL_WaitEventTimeout, then drains the queue with SDL_PollEvent. I am not relying on SDL's own wait here, and the reason belongs in a comment pointing at X11Desktop. It is probably that SDL's wait does not wake promptly for what the X11 side needs under a manager, but I need to confirm that against the desktop code before writing the comment. The loop shape changes as a result. It used to skip the batch when the wait timed out. Now it always polls, and an empty queue simply falls through. The running check now comes before each poll rather than after the first event. That order is also correct, because the loop should not take an event once the app has stopped. The member must be declared before pointer_ only for tidiness; it depends solely on main.

The new code needs <string> and <string_view>, plus the new desktop header. SdlWindow needs its own changes: the takeKeys declaration, and the frame, state and visibility logic split into managed and unmanaged paths.

Tests should cover the display check across environments. With a fallback driver and both variables unset, the game should print the "neither" message. With DISPLAY pointing nowhere, the message should name it with its value. With SDL_VIDEODRIVER=dummy set explicitly, the game should run. An empty DISPLAY should count as unset. In each failing case the exit code must be 1. Under a window manager, a single click on an inactive window should both activate it and press its target. The keys should reach the car at startup, and the loop should wake on input and ticks without busy-waiting.